The shelf gain is computed as 10 raised to a small negative exponent, rounded once to double. Today that relies on about seventy lines of hand-written extended-precision arithmetic with split constants, error-correction steps and an early-exit loop. It is hard to review, and hard to convince oneself that the result is right to the last bit. I want the same value, the true power rounded once to double over the shelf's exponent range, from code short enough to check by reading. The accuracy margin should be stated plainly, and the shelf coefficients should not change.

At present, exp10Rounded multiplies the exponent by ln 10, which is held as a hi/lo pair of doubles. It then sums the Taylor series in double-double arithmetic built from twoSum, quickTwoSum, a Dekker-split twoProduct, and add, multiply and divide helpers. The loop runs for n from 1 to 59. It stops as soon as a term is zero or falls below 2^-110 in magnitude, and finally returns hi + lo. Each piece is a standard error-free transformation, but correctness depends on all of them being exact, on nothing contracting them into fused multiply-adds, and on the stopping test being right. That is a lot of reasoning for something that only produces a shelf gain.

The inputs are narrow. The exponent is the amount scaled by -15/40, so it lies in -0.375 to 0, and the argument e·ln 10 stays below about 0.87 in magnitude. No range reduction is needed. What I want is a wider native format in which a plain polynomial evaluation carries enough guard bits. __float128 gives a 113-bit significand, above the roughly 106 bits that double-double provides. It also turns every step into one ordinary operation. Long double is not an option, because on many targets it has only 64 bits of significand or is just double. A library exp is not an option either, because it gives no guarantee of a single rounding.

My plan is to fix the series at degree 31 and evaluate it with Horner's scheme. This removes the data-dependent exit. For |y| < 0.87, the first omitted term 0.87^32/32! is below 2^-124, well under the quad ulp near 1. The coefficients 1/n! become a std::array filled by a constexpr lambda, so the compiler computes them once. Each entry is c[n-1]/n, so it collects one quad rounding per step. Thirty-one such roundings still leave the error far below double precision. The ln 10 constant keeps the same two doubles. Their exact sum spans about 107 bits, so it fits in a quad without loss, and the product with e is rounded only once. The closing cast to double is the single rounding the task asks for. This needs #include <array>.

For edge cases: at e = 0 the result must be exactly 1.0, and Horner gives that because y is 0 and the last coefficient is 1. At e = -0.375 the argument is at its largest, about 0.8635, which is inside the 0.87 bound. Any caller that passes exponents outside -0.375 to 0 would break the bound, so I should confirm that LowShelf::setCoefficients, and any other callers of exp10Rounded, stay in that range.

Outside this file, __float128 is a GCC/Clang extension. I need to check that every compiler and target the project builds on accepts it, including in constant evaluation for the table. Only arithmetic and conversions are used, which should need compiler runtime support at most, not libquadmath, but the link on each platform still needs a look. A header declaration of exp10Rounded, if there is one, keeps the same signature.

Tests should pin exp10Rounded(0.0) == 1.0 exactly, along with the value at -0.375 against a correctly rounded reference for 10^-0.375. They should also sweep many exponents in the range and compare bit-for-bit against a high-precision reference. Finally, the LowShelf coefficients for a set of amounts and sample rates should be checked to come out bitwise identical to what the current code produces.